A user with a loaded measurement for an output can see it under the EQ curve, but nothing turns that measurement into EQ settings. They have to set bands by hand until the curve matches a target. We want a small pop-up window that fits the current output's EQ to a target. The target can be flat, a tilt, or a response from a file. The user sets a frequency range, a band count, a maximum boost and smoothing. The window can preview the result as a curve or apply it to the amplifier, and shows refusals, results and progress. It needs a generated layout like the other pop-ups so the skin stays in sync.

The layout generator builds every pop-up from `PopupDocument`, which takes a name, a design size, a title and a fill callback. It always adds a title bar from `PopupTitleBar`. That title bar's close button has the tooltip `${ui_close_window_tip}` hardcoded. For the Auto EQ window I want the close button to say something different. Closing this window probably also ends a running preview or fit, so "close window" undersells what happens. I'll pass it `${ui_close_tip}`.

The smallest way to get that is an optional `closeTip` string on both `PopupTitleBar` and `PopupDocument`, defaulting to empty. An empty string falls back to the existing key. Every current caller (memory, auto calibration and the rest) then produces byte-identical output. That matters because a test compares the committed `.ui` files against the generator's output. I considered a boolean or a separate title-bar builder. The string is more general and costs nothing. `PopupDocument` already has a defaulted `customs` parameter, so the new one goes after it, and the Auto EQ call passes `{}` for customs explicitly.

For the fields I'll follow `MemoryFields`: a `QWidget` holding a grid, with captions in column 0 and controls spanning columns 1 to 3. The target combo has flat, tilt and file, and the index starts at 0. The tilt is a plain edit with default "0". The file row has an edit left-aligned over two columns and a "…" browse button in column 3. The frequency range is two edits with a centred "…" label between them in column 2. That is why the column stretch becomes "0,1,0,1", so both range edits grow and the dash does not. Bands default to "10" and boost to "6". The smoothing combo offers none, 1/3, 1/6 and 1/12 octave and starts on 1/6 (index 2). Below the fields sit a word-wrapped status label with a minimum height of 44, so results don't make the window jump, and a hidden `QProgressBar` with min and max 0. That is the indeterminate style, shown only while a fit runs on its thread.

The button row puts Cancel on the left, disabled until a fit runs. Preview is secondary and Apply is primary, because applying changes the amplifier while previewing only draws a curve. The design size is 480 by 470, declared as `kAutoEqLayoutWidth` and `kAutoEqLayoutHeight` in the header next to the auto calibration constants.

Other things have to change alongside this. The header declares `AutoEqLayout`. The generator's main writes `auto_eq.ui`. The committed-layout test gains the `/skin/xml/auto_eq.ui` entry. All the `${fit_*}` and `${auto_eq_title}` strings need entries in each language's string table, which I still need to check. The window code has to find these widgets by name, so names like `fit_target`, `fit_tilt`, `fit_low`, `fit_status`, `fit_progress`, `fit_cancel`, `fit_preview` and `fit_apply` become a contract with that code.

For tests, the existing comparison pins the committed file to the generator output. It also proves the default close tip leaves the other pop-ups unchanged. Beyond that, I'd like a check that the Auto EQ document contains each named widget the window looks up, and that its close button carries `${ui_close_tip}` while the memory window keeps `${ui_close_window_tip}`.